The publish configuration dialog has two problems. When a rate field holds text that is not a number, it shows an English "is not a valid floating point value" message to a Chinese-speaking dealer. The dialog also opens wherever the window manager puts it instead of in the middle of the screen. Both should match the rest of the tool.

Today RateFromText parses the trimmed text with QLocale().toDouble. On failure it throws an ActionError built from an English format string. Other places in the tool do the same thing for integers, so I'm adding shared helpers next to ActionError: NotANumberError and NotAnIntegerError. They word the message in Chinese and quote the offending text. Throwing through a helper keeps the wording in one place for the publish settings, the upload progress poll and the pager, so I'm not hand-writing a new literal here. The exception type stays ActionError, so callers that catch it are unaffected.

For placement, TFrmDataSyncConfig is a modal QDialog with no code that positions it. I'm calling CentreOnScreenWhenShown(this) from the constructor, which means including uBaseForm.h. That helper waits for the expose event, after the window is framed, so the title bar is counted. Maximised, minimised and full-screen windows are left alone. A test should check the message text for input like "abc" and that the shown dialog's frame is centred in the screen's available geometry.